When a user saves a file and types a name that already holds a dot, such as "Precomp v1.5" or "Sword-Axe.v2", the saved file does not get its proper extension. The file name proposed in the save dialog also lacks the extension. The question before replacing an existing file names the path as typed, not the file that would really be written. Saves should always end in their format's extension when that format's filter is chosen. Before replacing an existing file, the app should ask about the exact file it would write, so users are not surprised by the wrong name or an unexpected replacement.

At present the save dialog relies on Qt's default suffix and Qt's own confirm-overwrite question. Qt adds the default suffix only to names without a dot, so "Precomp v1.5" is written as is. Qt's overwrite question also runs before any suffix is added, so it can name the wrong file. I plan to turn off Qt's confirmation and its suffix for saves and work out the final name after the dialog. In this save-file helper file I add a function that appends the suffix. It does this only when the chosen name filter lists "*.suffix", and it checks the filter's last parenthesised patterns, or the whole text if there are none. It looks only at the part after the last '/', because a dot in a folder name is not an extension. It leaves names that already end in the extension alone, ignoring case. For a name that ends in '.', it adds just the suffix so there is no double dot. An empty suffix or an empty name passes through unchanged.

I also add a check that the target path is an existing file, plus the caption and question text for replacing a file, using native separators. The callers can then ask themselves and loop: after No, the dialog opens again holding the name that would have been written. The proposed name gets the same treatment, which is why item export tests now expect ".qmvitem". Tests should pin down dotted names, the exact question text, that No leaves the old contents unchanged and shows the dialog again with the path, and that Yes replaces the file.